Hour files can be mis-dated when another locale wrote them. If a file uses this machine's date form but comes from a locale with the opposite day/month order, and every day is 12 or lower, it can be read on the wrong days. An en_AU "1/2/26" read under en_US is one example. The series of a meter's days already shows which order is right, so no question should be needed.

Every locale's own general date and time, including its before/after-noon word wherever it falls, must read back. Year-last dates under year-first locales must be asked about once.

Import of hour files probably already handles the easy cases. When a date above 12 appears, it tells the order. When the file is in a foreign form, the user is asked. The weak spot is a file written in exactly this machine's short form by a locale that orders day and month the other way. If all its days are 1 to 12, nothing in a single date tells the order. Taking this machine's order then quietly spreads a week of February over the first days of several months. Judging by the date-order scan and decision code, the fix is to let the sequence of a meter's days decide the order. Consecutive days in one order are consecutive. In the other order they are a month apart. I want hour-file import tests that pin this down end to end, not just at the scan level.

For the first test I build files under a reader locale from a writer locale's short format. The cases are en_AU written and en_US read, for 7 days of quarter hours and for 12 days of hours, plus en_US to en_AU for 3 days. One detail matters: each day's last reading is stamped 24:00 of that same day, not 00:00 of the next. That keeps every date in the file at 12 or below, so no date can give the order away. The file has to be stored with no question and with exactly as many rows as days. Every day must carry the expected series, with each reading holding its hour.

The second test is broad. It loops over every locale from matchingLocales. Each one writes two days of quarter hours from 1 February through GeneralDate, and each file must read back on 1 and 2 February. This catches locales whose time form puts the noon word before the time, after it, or with trailing punctuation, as in sq_AL's "E PARADITES,". All imports go through one fixture with a distinct meter id per locale, so the final row count is 2 × n. No question may be asked across all of them. With hundreds of files each committing a transaction, I turn off synchronous writes on the test database so the run does not wait on the disk. On failure I print line 49, a midday quarter hour, so the offending format is visible at once.

The third test guards the opposite risk: trusting a sequence too readily. Locales such as ak_GH, eu_ES and ne_NP write a two-digit year first with a slash. A file of "01/02/2026 00.15.00" dates shares the slash but puts a four-digit year last, so it is another form. I must not read it as this machine's own just because the separator matches. Here the user who knows the file is asked once. Answering Yes (day first) places the seven days in February.

In the third test I form each day's last quarter as 00.00.00 of the next day, using d plus q/96. That exercises a midnight rollover, the counterpart to the 24:00 stamping above.

What these tests fix as behaviour: there is no prompt when the series decides, and exactly one prompt for an undecidable foreign form. Each reading lands on its writer's day, and the row counts stay exact. The companion changes add the locale-pair scan test, an ImportCommands test where one file's days above 12 settle the order for the whole command, and table-paste tests. The parser itself presumably changes too, and I still need to confirm that it distinguishes the year position.